The Layers form still finds the main window by looking up "FormMain" on screen, both to place itself and to reach the desk. That ties it to a global lookup. It should work only with the main window it is linked to, so that it stays correct when there is more than one main window or when a main window is destroyed, as in tests.

Right now TFormLayers positions itself in its constructor by calling FindScreenForm("FormMain") and moving to the main window's position offset by 550 and 130. Main() returns MainWindow when it is set. Otherwise it falls back to the same screen lookup and a qobject_cast. So even when nothing has linked the form, it quietly attaches to whichever "FormMain" is registered, which hides missing wiring. The sibling forms (Preview, LayerRegions, LoadSave, ShopList) use the same pattern, and I'm moving all of them off it together.

For placement I'll use PlaceFromFrame({550, 130}), which keeps the same offsets without this form doing its own lookup. Main() becomes simply MainWindow. That only works if something sets it, so ConnectMainWindow has to take the TFormMain and link FormLayers through LinkStandingForm to set form.MainWindow = &main. Callers of Main() such as Desk() already handle a null main, so an unlinked form degrades instead of crashing. A test should check that a linked Layers form reports the connected main window and that an unlinked one returns null.